When exporting email addresses fails because the disk is full, the message the user gets is vague, at worst "Unknown error", instead of saying plainly that the disk is full. The export should name the cause in plain words, keep any earlier file intact, and leave no partial file behind.

Today `EmailExport::write` goes through `QSaveFile`. It opens the file, writes the bytes, cancels on a short write and commits, and on any failure it returns `file.errorString()`. `QSaveFile` does keep the old file safe, but its error text is only what Qt makes of the failure. The system's error number is not given back, so the user cannot be told "the disk is full" or "this account may not write here". To get that number I need to do the writing myself. I will write to a hidden temporary file beside the target with plain `::write`, retry on EINTR and loop over partial writes. Then I `fsync`, copy the old file's mode (or apply the umask for a new file), and `rename` the temporary file over the target. Each errno is turned into a sentence. A target that is a folder, or a parent folder that is missing, gets checked before anything is written.

I will put this in a shared `FileWriting::replace`, because other saves probably want the same behaviour, and that still needs a look. `QTemporaryFile` auto-removes its file until the rename succeeds, so nothing is left behind on failure. The test should simulate a full disk by lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. That raises EFBIG, whose message also mentions "full". The test should then check three things: the text contains "full" and not "Unknown error", the old contents are byte-for-byte intact, and only one file remains in the folder.